The rescan now has to keep track of which folders hold each hard link, carried beside the tree. This benchmark program still calls rescan_folders the old way and no longer builds. It should build again and go on timing a single-file rescan and the tree clone that follows it.

The benchmark builds a pool and clones the tree into copy. Then, for each sample, it creates a probe file, times rescan_folders on a Changed set naming it, and times a clone of the result. After that it unlinks the probe and rescans again so the next sample starts clean. rescan_folders now takes a LinkHolders& right after the tree. The header says it replaces that holder table with its own, and that an error or exception leaves both the tree and the holders untouched. So the benchmark needs a holder table that lives as long as copy.

The probes are single-link files, so an empty LinkHolders is the honest starting state. I don't need to derive one from the initial scan. I keep one instance outside the sample loop and pass it to both the timed rescan and the cleanup rescan, so it follows copy the way the live loop's FollowingPhase carries one beside its tree. Whether the new holder bookkeeping, and the copying of folder_index and files in place of moving them, shifts the measured times is worth a look when reading results. The check that the timed rescan reports a change stays as it is.